When an update fails, the error box puts everything into one block of text: a line from the language pack, then a file name and an English technical reason, such as "update2: the connection timed out." A pupil or teacher gets an unclear mixture of their own language and English fragments, and the address of the failing file is not given in full. The box should open with a short message in the pack's words: the download failed, this item could not be installed, or this site is refused. The file's full address and the reason should be in the box's details.

Today every update failure reaches the platform as one string passed to showErrorBox. A failed catalogue request produces "L53\nupdate2: the connection timed out.". A broken item at install time produces "L61: French\nfr.lng: not a language pack: …". A refused site produces the raw base address, then "tallimo/: ", the refusal line, and the detail. The message for the user and the diagnostic text are joined together, so the platform cannot show one prominently and keep the other in the background. The file is also named only by its bare file name, even though the settings hold the site address it came from.

I want showErrorBox to take a second, optional details argument. The headline stays short and comes from the pack. For a failed request or download it is the connect-step line followed by a full stop. For an item refused at install time it is a new "could not install" line with the item's name. For a site refused as a whole it is a new "site refused" line with the specific refusal. The details hold the technical reason. I could keep one string and agree on a separator for the platform to split on, but that is fragile, and a real dialog can put details in an expandable area only if it receives them separately. The details argument defaults to empty, so existing callers of showErrorBox keep working unchanged. The fake platform records each box's details in a list in order, with an empty entry when a box has none.

The format of the details needs care. For network failures the details are the full address of the file, which is the configured update address plus the file name, then a newline and the reason. The stored address ends in "tallimo/", so a simple join gives a correct address. That is why the test reads the address back from Settings, not from the server's base address. For items that fail after download, the file is already on disk, so the details keep the "fr.lng: reason" form without the site. For a refused site, the details are the site address alone, a newline, and the reason. Reasons lose their trailing full stop because they are no longer sentences ending the box. The "does not match the signed list" reason comes from the pack, so the details of the signed-list cases show it as a pack line, not as English.

The new headlines need new language lines. The numbered pack the fixture writes must therefore have as many lines as the built-in English set, not a fixed count. Otherwise the new lines would be missing from the pack, and the tests would not see them as numbered "L" lines. The about-window fixture gets the same default for a similar reason, since its credits headings become pack lines. The "only 3 of 90 lines" and "only 20 of 90 lines" messages stay as they are, so the threshold for accepting a pack is probably unchanged. I still need to confirm that.

Some cases need attention. When the download folder is missing, the details still name the first file's full address, because the failure belongs to that download. The size-limit test no longer checks the box text; it checks that the details contain "fr.lng\nlarger than". The per-item boxes must name the right item: when French is broken, the yes/no question still asks about Sky, and the reverse holds too.

The tests should check the headline and the details separately in every failure path: catalogue timeout and refusal, HTTP errors, truncated and oversized bodies, the missing download folder, bad packs and bitmaps, a signature mismatch, and each way of refusing a whole site. Each check should compare exact strings, so that the full stop on the headline and the missing full stop in the details are both fixed by the tests.